The "largest object first" case in the gap-packing tests doesn't prove what its name says. With a 32-byte and a 96-byte object, processing them in input order gives the same placements as processing the largest first. A packer that lost its size ordering would still pass. I want that case rebuilt so it fails unless the largest object is really placed first.

While in these tests and the neighbouring placement, profile, template-patch and exchange/compute sources, bring them back in line with the project's formatter. Several lines run past the column limit, and one include block is out of order.

I'm looking at the table in ChoosesTheGap, specifically "largest object first". It packs object(0, 32) and object(100, 96) into two gaps: [0x40, 0x80), which is 64 bytes, and [0x100, 0x160), which is 96 bytes. It expects the 96-byte object at 0x100 and the 32-byte one at 0x40.

I traced this through both orders. Largest first: the 96-byte object takes the only gap it fits, then the 32-byte object goes into the 64-byte gap. Input order: the 32-byte object picks the tightest gap (slack 32 against 64), which is again the 64-byte one, and the 96-byte object still lands at 0x100. Both orders give identical relocations and placed ranges, so the case pins nothing about ordering.

To fix that, I need sizes where the two orders diverge. I'm keeping the same gaps and shrinking the second object to 64 bytes. Largest first, the 64-byte object fills [0x40, 0x80) exactly, with zero slack against 32 in the other gap. The 32-byte object then gets [0x100, 0x120).

In input order, the 32-byte object would take 0x40 as the tightest fit. That leaves only 32 bytes in the first gap, so the 64-byte object would be forced to 0x100. The expected relocations therefore become {0, 0x100} and {100, 0x40}, and the placed ranges become {0x40, 0x80} and {0x100, 0x120}. The relocation list is probably ordered by source start, so I'm listing {0, …} first.

The two placed ranges don't touch, so merging doesn't affect the expectation. I'm also rewriting the comment above the case so it explains that the 32-byte object, though listed first, ends up in the larger gap.

I considered adding a separate TEST for this instead. I'm not doing that, because the table already has exactly the right shape for it. Equal sizes are a separate concern, and EqualSizedObjectsKeepInputOrder already covers them: the sort must stay stable for objects 300, 100 and 200 at 8 bytes each. That means this case only has to separate strictly different sizes.

The rest of the work is formatting with no behaviour change. Long table entries in ChoosesTheGap get broken one field per line. The RejectsGapsItCannotUse entries with long messages move their strings onto their own lines. The pack_objects_in_gaps calls that overflow get wrapped, including moving the trailing .has_value() onto its own line.

Outside this file, the same pass touches several places. There's a cases array and some trailing-comment alignment in the address tests. In data_placement, the fmt include moves ahead of the standard headers, and the reserved list initializer and the pack_data_objects_for_tile signature get rewrapped. There's a long assignment in the profile decode, the template_record_patch signature and its push_back and return, and the plan_exchange_compute_runs signature along with its error message and run initializer. The wrapping suggests a column limit around 100, but I'll let the formatter decide rather than hand-tune.

One thing to watch is the exchange/compute error message. It gets split across two adjacent string literals, and the break must leave a single space between "a" and "multiple" so the message text stays unchanged. I also need the RejectsGapsItCannotUse messages to stay byte-identical after wrapping, since they're compared literally.

After reformatting, the check I care about is that the changed "largest object first" expectation passes against the current packer. It should also fail if the size sort were dropped. Every other test should pass untouched, since nothing else changes meaning.